When the battle window cannot load its units palette or its battle palette, the player only sees a generic "Cannot load … palette" box. If a game data pack is damaged or was refused, the message should name that pack and tell them to reinstall. That gives them a way to fix it.

In CMapBattleWnd, a failure to load "BattleUnits" in the constructor, or the named palette in LoadBattlePalette, calls ShowErrorBox with a fixed string. It then calls RepushResourceError and returns. Nothing tries to work out which pack should have held the palette, so a damaged or refused pack is never mentioned here. The map frame and map view had the same gap, and they already route their failures through ShowResourceFault. I'll route both battle failures through the shared ShowResourceFault helper in core/pack_at_fault.h. It records the pack at fault for a path and type. It shows any untold refused-packs text if any pack has been recorded, and falls back to the old message only when none has, which I keep word for word. The path is built the way the palette is looked up, as CPathMgr::Path(kPalettes) plus the name, with pack_format::kPaletteType.

I'm not writing a separate lookup inside this window. The helper already handles the "told once" bookkeeping, so a pack already reported doesn't repeat, and a later damaged pack still shows. RepushResourceError and the early returns stay as they are. A test should check three things: a refused pack holding BattleUnits shows the pack line instead of the generic text, a second failure doesn't repeat the same pack, and with no pack at fault the original message still appears.